The component previews on the design canvas use more memory and time than they should. Every surface keeps its own full copy of its picture, even when many components (the members of a large radio group, say) paint exactly the same thing. A picture stretched into a surface should also cost only the part that lands on the surface, even when the stretch runs to hundreds of thousands of pixels or hangs far past an edge. The result must still match Qt's own nearest-neighbour stretch pixel for pixel. Drawing on or resizing one surface must never change another surface.

Today each Surface owns one QImage. The non-const image() accessor hands it out for writing, and resize builds a new image, fills it with the background and then brings the old picture over. Nothing lets two surfaces with identical pixels hold one buffer. The size cap MaxSide lives in an anonymous namespace, so tests and callers cannot refer to it. Stretched drawing probably works out the whole stretched picture before clipping. If so, a 200000-pixel stretch would be expensive when only a handful of rows are visible. That still needs a look as I rework the pixel loops.

For sharing I want to build on QImage's implicit sharing and not invent a reference count. A process-wide pool holds pictures in an unordered multimap. The key is a qHashBits digest of the pixel bytes, seeded with width and height so that the same bytes at different sizes don't collide. A lookup compares full images within a bucket, so a hash collision never shares pixels that differ. When a surface asks to share, it gets the pooled copy or becomes the pooled entry itself, and it records its key and a shared flag. An explicit opt-in fits better than pooling on every draw, because only finished previews are worth pooling. Hashing after every drawing call would waste time.

The hard part is making sure no write can reach a shared buffer. Every mutating path has to call a single ownPicture step first. That covers the drawing calls, setPixel, resize, the non-const image() and the destructor. The step clears the flag, detaches the image and tells the pool to release the key. Release drops a pool entry only when the pool's copy is detached, which means no surface still holds it. The pool also sweeps such orphans once it grows past twice its size after the last sweep, plus 64. Because the non-const image() now detaches, readers must use the const overload. SurfaceWidget's paint therefore goes through std::as_const, and the size sync goes through pictureSize(). Other code that only reads a surface's image probably needs the same treatment.

resize has to leave the pool before it builds the new image, so that a shared partner keeps its own size and pixels. While I'm in resize, I copy the kept part row by row and fill only the new area, so each pixel is written once. The pixel loops should take writable row pointers once per call through a small Pixels helper, not once per pixel.

The tests should pin the behaviour down from the outside. For stretching, I compare the whole surface against a reference built with QImage::scaled using FastTransformation, drawn at the same place on a white 60×40 image. The cases should cover widening, squeezing, a mix of the two, hanging over the left and top, hanging over the right and bottom, larger than the surface all round, and far beyond the left edge. A separate test stretches two source rows to 200000 pixels and checks that the switch from the first row to the second falls exactly at the surface's middle rows.

For sharing, two surfaces with the same box should report equal constBits, and a third with the box shifted by one pixel should not. After setPixel on one of the pair, the buffers should differ, the partner should be untouched, and isShared should be false. Resizing one of a shared pair should keep the green corner and background fill on the grown surface, while the partner stays 8 wide with its pixels intact.